The confined viewer cannot remove subfolders inside certain folders it is expected to clean out, because the sandbox grants only read and write access. Callers need a way to name folders whose subfolders the viewer may delete. Without it, cleanup fails under confinement and leftover directories pile up.

Today ViewerSandboxRules builds a SandboxRules from the book path, the fixed library and settings locations, and the caller's writeFolders, keeping only non-empty entries that platform::IsFolder accepts. ConfineFiles then adds a Landlock rule per entry, with kWrite for the write folders. Nothing there grants LANDLOCK_ACCESS_FS_REMOVE_DIR, so emptying a folder of its subdirectories is refused. I will add a third parameter listing such folders, filter it the same way, and store it in a new SandboxRules member, which the header also needs.

In ConfineFiles each of these folders gets its own rule carrying only LANDLOCK_ACCESS_FS_REMOVE_DIR. I prefer that to widening kWrite, because write folders should not gain directory removal. Landlock rejects a rule whose access is not in the handled set, so I still need to check that `handled` includes REMOVE_DIR and how AddRule treats the mask. Every caller of ViewerSandboxRules must pass the new argument. A test should pin down that nonexistent or empty entries are dropped and that a subdirectory under a listed folder can be removed after confinement.